When several inputs to mkcramfs fail, which error gets reported seems to depend on timing, probably because large files are read on several threads. The failure reported, and the exit status, should always be those of the first failing input in directory order, not the order given on the command line. Nothing should go to stdout, and the image file should be left empty.

The existing failure test checks single failures: each prints its message and exits with its status. With several bad inputs and a big file being read on several threads, the message that wins is probably whichever failure surfaces first at run time. That makes the output nondeterministic. It also differs from what a user expects, which is the first broken entry as the image would list it. So I want failures recorded per entry, in the same sorted order the directory is built in, and only the earliest one reported. That beats trying to stop work at the first error seen, because an error seen first in time is not necessarily first in order.

For the test, I need an input that opens but then fails to read. A sysfs attribute such as /sys/kernel/uevent_seqnum claims 4096 bytes but yields only a few, so I skip the test when it is missing. I add a 5 MiB random file named m_big so that reads really do span several threads. I run the same inputs in two different argument orders, once with zz_missing and once with aa_missing, so the expected message depends on name order and not argument order: "read: Input/output error" in the first case and "fopen … fail" in the second. Both cases must exit with status 1. The first must print nothing to stdout, and after the second the image file must be empty.